The saved-game format is described twice: once in the code that writes a file and again, field by field, in the code that reads it back. Examples are the appends in the level's writer and the fixed offsets in the actor loader. The signature, the version numbers and the rule for which parts each version holds are private to the game code, so no test can reach them. Each part of a saved game should be described once, for writing and reading alike. Files written by today's build must still load completely and save back byte for byte.

Today the active game keeps the signature "HOLLOWDEEP" plus a terminating zero, a major version of 0 and a minor of 5, and a small version struct in its anonymous namespace. That struct is the only place that knows the score came with 0.4 and the fog of war with 0.5. Writing goes through hand-written appends. Level::StoreToFile appends the index, the size, both planes, the lightning time, the actors and the explored bytes. Reading goes through separate code: Actor::LoadFromStream pulls its fields out of the record at fixed offsets. Any field reordered or resized on one side only produces files that no longer load, and nothing ties the two sides together.

I want each part described once, as a template run over either a writer or a reader. Actor::SyncRecord lists the fields in order. Level::SyncFogOfWar treats the explored bytes as all or nothing. The level's planes go through a shared description that the map archive also uses when it reads them back. The header moves to a saved-game header that the tests can include, and so do the version and its HasScore and HasFogOfWar rules. I prefer this to a virtual archive interface because a template keeps the per-field calls cheap. It also lets the same body take a const object when writing and a mutable one when reading, through the Self parameter.

On the active-game side, saving and loading share one sequence of parts. Loading reads into a fresh level, inventory, timer and score of its own, so the game in progress changes only after every part has been read and checked. The actor checks and the per-cell grid counting that loading already does have to stay inside the level part. Level::StoreToFile splits into SavePlanesAndActors and the fog-of-war part, so that the fog can be skipped for files older than 0.5.

The main risk is silently changing the bytes. So the first test carries a 1213-byte file written by the current build, stored as a hex string and turned back into bytes with std::stoi. That file is the hall with every part filled. The test loads it and checks difficulty, god mode, each key, scroll and gem, the lightning timestamp, and the player's health and angle. It also checks the killed chaser at (8, 5), the missile in slot 0 with its position, and the explored pattern of every third tile. The timer's actual time and its remaining time stop, the score with its pending points folded in, and the monster totals complete the list. Finally it saves again and expects identical bytes. I advance the fake clock first, so the test proves the loaded timer starts at its saved time and not from the current clock.

The second test covers the header alone and needs no game. A header with game byte 3, difficulty -7 and god mode 1 is written to 19 bytes starting with the signature. It reads back the same values, including the negative difficulty, with the version filled in as the current one. Then the version rules: 0.3 holds neither the score nor the fog, 0.4 holds only the score, and 0.5 and 1.0 hold both. A default-constructed version must count as having every part, because files are always written in the newest version. That default is easy to get wrong if the struct's zero defaults carry over.

The test file gains includes for the saved-game header and for <string>. The behaviour of existing saves must not move at all, and the golden bytes are what guard that.